When an implicit curve with a long search is drawn, the window gives no sign that it is still working. The search keeps going until the user presses Q, so the title bar should say so while it runs and return to normal once drawing ends.

In TPlotBWin::DrawExamples, an implicit example goes straight to implicit.Draw(slot), and its result is compared with kKeyStopDrawing. When slot.example.longSearch is set, that call keeps searching until the user presses Q. Meanwhile the title bar shows nothing, so the program looks frozen. I want to call ShowStatus(this, 1) before the draw and UpdateTitle(this, false) after it. I think status 1 is the "press Q" message, but that needs a check. Doing this here, around the single call, means the title is restored even when the user stops the draw, because control always comes back to this point.

The status should only show when it means something. It must not show when implicit.silent is set, for example during quiet redraws, or when the slot is not visible. So I compute one asking flag from !silent, longSearch and visible, and use it both to set the status and to restore the title, so the two always pair up. Ordinary implicit examples and sampler examples are unchanged. A test should check that the title shows the status during a long visible search and is restored afterwards, and that a silent or hidden search leaves the title alone.